The announcer transcript test builds its own time-stamped lines. It has a private helper that formats the fake clock's tick count as seconds and appends the result to the transcript. The fake sound device also produces transcript lines, so the same stamping logic lives in two places and can drift apart, leaving the golden transcript inconsistent. The test's own notes (command outcomes, what was left after a reset, how a long announcement went) should go through the same path as the device's lines. Then every line is stamped and ordered the same way, and the test carries less duplicated formatting code.

Today Transcript has a note() member. It uses snprintf with "%8.3f " to turn clock.tickCount() divided by 1000 into a seconds prefix, then pushes that prefix plus the text onto lines. It has three callers. run() reports each command's outcome, count, tick, mute state, stored setting and live effects. renew() reports pending timers and live players before it rebuilds Settings and the Announcer. The long-announcement check reports how long the announcement took and which phrase stems were said. The fake device's own output probably lands in the same lines vector through its own stamping. That means two formatters for one transcript, and the only reason the test includes cstdio is note().

My plan is to drop note() and send those three messages through device.write(). I still need to confirm that write() exists on the fake device, that it stamps from the same clock, and that it appends to this Transcript's lines, most likely through a line callback set up elsewhere. If its prefix format differs from "%8.3f ", the golden transcript has to be regenerated, and the new output should be checked line by line rather than blindly accepted. I prefer this to keeping note() and pointing it at a shared formatter, because the device already owns the transcript sink and a wrapper would add nothing. With snprintf gone, the cstdio include goes too.

There is one ordering detail. In the long-announcement check, lines.resize(from) trims the intermediate output before the summary is written. The summary has to be appended after that trim, so it must be written synchronously into lines and not deferred. The golden comparison should pin down that the run, renew and summary lines keep their position and carry a timestamp in the same format as the device's lines.